While an import runs, the display callback draws a frame every time it is called, even before the import's progress bar is ready to be shown. Those frames show nothing new and take a core away from the import. A short import should draw no frames until it finishes, and a longer one should be drawn with its bar.

Today onGlutDisplay looks up the simulation only when g_onlyWhileImporting is set. In that case it returns early unless an import is running. Otherwise it always goes on to draw. During an import, each frame shows the frozen picture and the progress bar. Before the bar is ready, such a frame repeats the frozen picture and costs the import CPU time. I will look up the simulation once and compute whether an import is running. The existing g_onlyWhileImporting check keeps working from that value. I will add a second early return for when an import is running and getImportProgress().worthShowing() is false. I put both returns before the garbage-can disposal, as the existing return already is, so a skipped frame does nothing at all.

When no import is running, the new check does not apply, so ordinary drawing stays as it is. The other files turn off multisampling for the frozen picture and for glyph quads, which makes each import frame cheaper to draw. Tests should pin down three cases: an import that is not yet worth showing gets no draw, one that is worth showing gets drawn, and the non-import path behaves as it did before, both with and without g_onlyWhileImporting.